On high-DPI screens the form switches from the bitmap font it was laid out in to an outline face. That face has different widths and a different ascent. As a result, a caption, its red "(d)" marker and its colon drift apart or run into each other, and their baselines no longer line up with the entry boxes. On any scale factor each row should keep the spacing and baseline it has in the 1× window, scaled proportionally, so the form reads as it was designed.

Today `fitCaptions` gives every label the current base font, keeps its bold flag, and narrows the stretch only when the label's sizeHint would overflow its width. It never widens a label. This matters because each plain label's text is drawn in the outline face at that face's natural width. The gap between adjacent labels in a row, such as Label4/5/6 or Label15(0)/16(0)/17(0), then depends on how that face's widths compare with those of `formFont(1.0)`. Because the ascent also differs, text sits at a different height. My plan is to treat plain labels (not bold, not `ResultLabel`) differently. I stretch each one so its horizontal advance matches the advance in the 1× bitmap font, with two refinement passes and stretch bounded to 50–150. I shift it down by the ascent difference through contents margins, and apply the same offset to the `NumericEntry` text margins. Bold titles are centred, so they keep their own face and are still narrowed only if needed. I match advances rather than simply scaling the point size, because scaling keeps the face's own proportions and would still misplace the inks.

The test has to pin down what the user actually sees. For each row I render each label with `formFont(1.0)` into an image and find its ink box. I then compare the gaps between neighbouring labels against the gaps in the ink actually shown on the device, scaled by `ratio()`, within a tolerance of one ratio. I also check that the colon's ink bottom, which marks the baseline since neither "mm" nor ":" has a descender, lands within one pixel of its scaled 1× position.